The fuzz check that writes contacts out and reads the file back quietly accepts any file the vCard reader rejects, treating it as a cell text that happens to look like an impossible date. That hides real escaping bugs. Any written file that fails to load should now count as a failure.

Right now `CheckReadBack` catches `EvCardError` from `LoadFromFile` and just returns. The comment excuses this as a cell text that reads as a date that does not exist. But the export writes no date except REV's, and REV comes from the time of export. So if the reader finds a date it refuses, some cell text escaped its own property and started a line the reader took as a date property. That is exactly the kind of bug this harness should catch, and swallowing the error lets it through. I'll call `Fail()` in the catch and rewrite the comment to explain why a refused date is a real failure. The one thing to confirm is that REV is always written in a form the reader accepts. If it isn't, every run would abort.

While I'm here, `ColumnOf` builds an empty `none` vector only so it can bind a reference when the sheet is empty. Returning `u""` early when the sheet or its first row is empty, and only then binding `header` to `sheet.front()`, does the same thing more plainly. The modulo by `header.size()` still runs only on a non-empty header.

Separately, the form tests each carry their own copy of `WithoutRev`. That copy belongs in the shared test helpers, next to the comment saying both sides write REV with the time of export.